Text the user types can contain characters that Windows-1252 cannot hold, such as "Ł" or an emoji. Today, writing the archive or a CSV turns each one into "?" without any warning, so typed data is quietly lost. Such input should be refused with a message that names the field and the offending character, so nothing typed is ever corrupted.

Right now, when `ToWindows1252` and `AppendWindows1252` meet a character outside the table, `EncodeChar` writes "?". I don't want to change that fallback or make those functions fail. Their callers would all have to change, and the substitution is still acceptable for text the user did not type. Instead I'll add a separate check that callers run first. It returns the first character the encoding lacks, or none, and reuses the same test as `EncodeChar`: below 0x80, 0xA0 to 0xFF, or present in `kHighControls`. TAB and line breaks pass because they are below 0x80 and the archive escapes them.

A character outside the basic plane arrives as a surrogate pair. I combine the pair into one code point so the message names the emoji rather than half of it. A lone surrogate is reported as its own unit. The message shows the character in quotes plus its U+ code, upper-case and padded to at least four hex digits, so an invisible character can still be found. The places that save typed fields still need a look so they call the check and show the refusal.

Tests should pin down these cases:
- "Ł" gives U+0141.
- An emoji gives its full five-digit code point.
- "€" and the undefined bytes, such as 0x9D, are accepted.
- Text with only ASCII, TAB and newlines gives none.